The CPU interpreter header has drifted from the project's formatting rules. Trailing comments on the memory-pointer fields and the dispatch table declarations are misaligned. The compile-time condition check is a dense chain of one-line `if constexpr` branches, where a reader has to decode numbers 0–13 in their head to know which ARM condition each line is. I want the header to come out of the formatter unchanged, and I want the compile-time condition check to read like a table of named ARM conditions (EQ, NE, CS, …, AL). Behaviour must stay exactly the same.

Right now the templated `condition_passes<Cond>` is one `if constexpr` / `else if constexpr` chain. It tests `Cond` against 0 through 13, each on a single line with its return, and ends in a bare `else return true`. It works, but nothing on those lines says which ARM condition each number is. The formatter also dislikes the packed `else if constexpr (…) return …;` style. Separately, the trailing comments on `main_ram`, `dtcm` and `decoded_pages` in `CpuMemory` are aligned to a different column than the neighbouring fields. The `arm_dispatch` / `arm_unconditional` / `thumb_dispatch` declarations are off as well. This is the same cleanup that is going through the other interpreter sources, where long lines get wrapped and a `do … while` gets reflowed.

For the condition check I'm switching to `switch (Cond)` with one case per condition and the mnemonic as a comment on each label. Since `Cond` is a template parameter, the switch is on a compile-time constant, so the compiler should fold it to the single return just as it did with `if constexpr`. Every branch is a plain `return` of a flag expression on `c`, and none of them would fail to compile for other values of `Cond`. So I don't need the discarding behaviour of `if constexpr`. I could have kept the chain and only added comments. But the switch gives the formatter a shape it lays out cleanly, one label and one return per condition, and it reads like the condition table in the ARM manual.

The mapping has to stay exactly as it is: EQ z, NE !z, CS c, CC !c, MI n, PL !n, VS v, VC !v, HI c && !z, LS !c || z, GE n == v, LT n != v, GT !z && n == v, LE z || n != v. The old trailing `else` returned true for anything past 13, which covers both 14 (AL) and 15. A `default:` returning true keeps that, so a caller that instantiates with 15 still gets true, as before. I'll label the default AL, since that is what reaches it in practice. The runtime overload `condition_passes(c, cond)` stays as it is.

The comment realignment in `CpuMemory` and the dispatch declarations is whitespace only. The field order, types and initialisers stay the same, and so do the extern declarations and the `arm_unconditional` signature. Nothing outside this header needs to change for this part. The sibling cleanups in the other files are independent of it.

A test should check, for all sixteen condition codes and all sixteen combinations of N, Z, C and V, that `condition_passes<Cond>(c)` equals `condition_passes(c, Cond)`. That pins the compile-time table to the runtime one, so a mislabelled or swapped case shows up at once. It also covers 15 falling through to true. Beyond that, running the existing interpreter tests and re-running the formatter to confirm it leaves the header untouched should be enough.